The tests for running projects from the main window are heavier than what they check. The save and save-all cases use a row struct for two cases. Error messages are read from the responder's raw requests and compared through a hand-made ANSI conversion. The "arj t" archive check is written out twice. Some asserts repeat each other, some includes are unused, and several lines run past the formatter's width. I want these tests shorter and easier to read, comparing messages as plain UTF-8 text. They must still cover the same behaviour: which archives are built, the progress title, stopping, failing runs, and the halvora-run lock.

The run tests in this file do more bookkeeping than checking. For the btSave and btSaveAll cases, a Row struct holds the button, a selected index that is 2 in both rows, and vectors of built and not-built project names. Every name in those vectors is a single letter. The Watch helper records a barShown flag, but a non-empty title can only be captured while the bar is visible, so the exact title assertion already proves the bar was shown. The viewer counter is redundant too, because OnNextModal queues one act and ModalActsDone confirms it ran. The check that the output contains "ARJ" is weaker than the per-project check that it contains "C.ARJ" and the like. The Has check on d/Arc is implied by running "arj t" on that same file.

I plan to make each case a tuple of button, built letters and not-built letters, written as short strings, and loop over their characters. I will drop barShown and the viewer count. The selected index becomes a literal 2. The "arj t … OK" shell check appears here and again at the end of the halvora-run test, so I will pull it into one small local function that takes the root and the project name. I considered keeping the Row struct for readability, but with two rows of one-letter names a tuple is clearer. I keep a struct only in the failing-runs table, because there each row carries a lambda and a flag.

Error messages are the other noisy part. The tests call responder_->RequestsOf("ShowError"), read .message, and compare it against A("…"), which converts UTF-8 to the ANSI code page. Failures are then printed through AnsiToUtf8. I would rather have the fixture hand back the shown messages already as UTF-8, so a test can search for "Проекты уже выполняются" directly and print the collected text as-is. That lets AnsiLiteral go from the includes, along with QLabel and QPushButton, which nothing here uses. Whether that fixture helper exists yet, and that it converts correctly, still needs a look. The AskYesNoWarn count in the stop test can stay on RequestsOf, since it counts requests and compares no text.

A few edge cases need care. In the failing-runs test, I am dropping ASSERT_FALSE(errors.empty()). An empty list still fails, because the error text will not be found in the empty joined string. In the ArcType=99 lambda, the ASSERT_NE on find is gone. If the marker were missing, replace would probably throw rather than fail quietly, and gtest reports that as a failure. The project path repeats three times, so I keep it once as a string the lambdas capture by reference. It outlives the loop, so that is fine. In the stop test, I replace the Has precondition with ASSERT_FALSE on the content read back, which also guards the later equality against comparing two empty strings.

The halvora-run test keeps its shape: exactly one error, no B archive, the window still enabled, the child exiting with status 0, and a whole archive for A. Only the message lookup and the archive check change. I also rewrap the env initializer and the long WaitFor line so they fit the formatter's width.

What these tests should still pin down: the built archives exist in d/Copy and pass "arj t". The progress title names the last archive in "D:\\Arc\\X\\X.ARJ" form. The main window is disabled during the run and re-enabled after it, with no progress window left. cbReCreate ends unchecked, and the current project is the last one built. A stop kills the archiver and leaves the old archive byte-identical. Each failure shows its expected message and leaves the cursor depth at zero.